Computing the composition, pressure and temperature derivatives of ln phi costs a lot today. Every call difference-steps each component, which means two extra evaluations of df_dn and the pressure per component. The answer is also only as accurate as the step size allows, and components with a small fraction fall back to one-sided differences. Some models, such as the cubic one, can give the second composition derivatives exactly. For those models the composition part of the derivatives should be exact and cheap. Models that cannot do this must behave exactly as they do now.

Right now `lnphi_derivatives` builds three things from finite differences. The first is dP/dV, from a central difference of the pressure in rho. The second is the matrix A_ij of df_dn derivatives. The third is P_j. For each component j it evaluates the mixture at the composition (x + h e_j)/(1 + h) and density rho(1 + h), which is n_j + h at constant V. It uses a central difference when `central` is set and x[j] >= 2h, and otherwise a forward difference against `fn0` and `p0`. It then symmetrises A by averaging the two off-diagonal entries. From those pieces it forms out.dn as A_ij + 1 + P_i P_j/(RT dP/dV), and out.dp as -P_i/(RT dP/dV) - 1/P. Altogether that is about 2n extra `eos.at` constructions plus df_dn calls, and the results carry truncation error.

The cubic model now exposes `composition_hessian` on its Tx and satisfies `HasCompositionHessian`. The residual variant also forwards a `composition_hessian`. The free function `closed_form_hessian(tx, rho, hessian)` reports whether the held model has such a path and fills a `CompositionHessian` carrying f_nn, dp_dn and dp_dv. That object has exactly the three quantities the difference block computes. So I can branch on the closed-form path: if it succeeds, take out.dn from f_nn, p_n from dp_dn, and dp_dv directly. If not, the existing difference code runs unchanged. I can't move that code into a helper shared with the model side, because the model has no view of the EOS-level pressure_at or the moved compositions. A dispatch at this point is the simplest choice.

Three things stay shared by both branches: `p0`, the assembly of out.dn and out.dp, and the temperature part. `p0` is still needed for the -1/P term even when the closed form is used, so it stays outside the branch. `fn0` is used only by the forward differences, so I move it inside the fallback and avoid a df_dn call on the fast path. The dP/dV difference also moves inside the fallback. I still need to check whether the temperature derivatives later in the function use `fn0`, `dp_dv` or `p_n`. `dp_dv` and `p_n` stay declared at function scope, so they remain available to that code. If `fn0` is used there, it has to stay outside the branch. The doc comment should say that A_ij, P_i and dP/dV come in closed form where the model gives them, and that the temperature derivatives are still differenced.

There are some edge cases. The closed-form f_nn should already be symmetric, so I skip the symmetrising step in that branch. I trust the model to fill a full n-by-n matrix and an n-vector. Components with tiny fractions no longer need the one-sided fallback when the closed form is available, which improves accuracy for trace components. The `Differences` argument then affects only the fallback and, probably, the temperature part. That is acceptable, but I should still note it in the comment. The header include for the hessian type has to be added here.

The closed form must also be consistent with the quantities the difference code defines. f_nn has to be d(df_dn)/dn at constant T and V. dp_dn has to be at constant T and V, and dp_dv has to be per mole with the same sign convention as -rho^2 dP/drho. If any of these differ, the assembled ln phi derivatives would be wrong without anything failing, so I need to check the cubic implementation against these definitions.

Tests should compare the closed-form branch for a cubic mixture against the central-difference result at several (T, rho, x), including a composition with a trace component. They should check out.dn, out.dp and, when `with_temperature` is set, the temperature column, all to a tolerance appropriate for the differences. They should also check that a model without the closed form, such as CPA if it lacks one, gives the same results as before.